Today a time-constant selector position sets the attack and release times one after the other. An audio block that starts between those two updates can run with one position's attack and another position's release, a pair that no position offers. Every block should start with a whole pair, either the old one or the new one. The audio thread must still never wait on or lock against the control side, including on the 32-bit build. A change that lands while a block is starting may be picked up one block later.

Right now the gain computer keeps the two smoothing coefficients in two separate atomic doubles. storeCoefficient writes each one on its own. applyTimeConstant calls setReleaseTime and then setAttackTime. settings() is const and loads both atomics into a Settings value at the start of each block. Each load is whole, but the two loads together are not one read. If a block starts between the two stores, it mixes positions. The threshold and detector gain are single values, so they never had this problem. The coefficient pair does.

A mutex is ruled out because the audio thread reads the settings without taking a lock, as the static_assert message says. Packing both coefficients into one atomic is also out: two doubles are 16 bytes, and that would not be lock-free on the 32-bit build. So I'll publish the pair under a sequence count. The writer makes timesSequence odd, stores both coefficients, then makes it even again. The reader reads the count, then the pair, then the count again, and accepts the pair only if both counts are the same even value. I don't want the reader spinning until it gets a clean read. It gets kReadAttempts tries. If a writer is in the way every time, the block reuses blockCoefficients, the last whole pair the audio thread took. That makes settings() non-const, which I'll note is for the audio thread only. The test-side accessor on OpenCompressor has to be non-const as well.

On the writer side I'll add setTimes(attack, release) and route applyTimeConstant through it. Attack, release and the rate all feed both coefficients. A single changeTimes helper can apply any one of those changes and then publish both coefficients together. setAttackTime, setReleaseTime and the rate setter should probably all go through it. The scheme assumes one writer at a time. I still need to check that all parameter changes come from a single control thread. The memory ordering must keep the data stores inside the odd window, and the reader's loads between its two count reads. The count has to be lock-free too, so I'll add uint32_t to the static_assert. Before any publish, blockCoefficients and the atomics both start at zero, so the first block sees a consistent pair.

The test flips the selector from another thread between two positions that differ in both attack and release. It checks that every block's pair equals one of the two positions' pairs exactly. It also checks that both pairs appear, so a reader that always falls back would fail.